Today one client address can fill the whole session table, and with it every TCP connection slot. Once it does, every other client is refused until those sessions time out. Sessions that were opened and then left silent also keep newcomers out for the full length of their inactivity timer, which can be minutes long. The server should share its capacity fairly. No single source address should be able to hold every session or every connection. A new client that finds the table full should not be shut out by sessions that have been idle for a long time. The limits should be configurable from the serve command.

Right now `Initiate` decides inline whether a new session is allowed. It counts the sessions on the peer's transport and refuses in two cases: when no slot is free, or when TCP and UDP are both enabled, `max_sessions` is above one, only one slot is left, and every held session is on the peer's transport. The refusal log keys on the address, which it gets by cutting `peer.who` at its last colon. Nothing limits how many sessions one address may hold. Nothing frees a slot early either: a silent session stays until its inactivity timer expires, and a busy table turns everyone away.

I'm going to move this decision into its own `RefuseSession(peer)`. It returns the reason as an optional string, or nothing when the session may open. That keeps `Initiate` short and puts the several rules in one place. The address needs to be a real field rather than something parsed out of `who`. So `Peer` and `Session` get a `source` string, and `Initiate` copies it into the new session. The TCP side fills it in from the connection's remote address. The UDP receive path still needs a look to make sure it sets `source` as well. Otherwise every datagram peer would share an empty source and hit the per-source limit together.

Inside `RefuseSession` I count, in one pass, the sessions on the same transport and the sessions from the same source. The per-source check comes first, against `min(max_sessions_per_source, max_sessions)`, so a per-source setting above the table size makes no sense and is capped. Next comes the existing rule about keeping the last slot for the other transport, unchanged. If a slot is free and it is not reserved, the session opens.

When the table is full or the last slot is reserved, a source that holds no session yet may reclaim one. It takes the session whose `last` is oldest, but only if that session has been idle for at least `reclaim_idle`. I log that session's `who`, how long it was idle in milliseconds, and the newcomer, then erase it through `EraseSession` and call its `close`. I copy `close` out before erasing, because the iterator becomes invalid afterwards. Limiting reclaim to sources with no session stops a single source from churning through other clients' slots. The newcomer's transport doesn't matter for reclaim, and that is acceptable: the freed slot was the idlest one whichever transport it belonged to. If nothing can be reclaimed, the reason is "all N in use", with the note about the other transport when that rule applied.

The new options are `max_sessions_per_source` (default 2) and `reclaim_idle` (default 30 seconds). They need CLI flags with ranges, and the header comment needs to describe them. A `reclaim_idle` of zero means any idle session can be taken. The connection table gets matching treatment in `MakeRoomFor`, including a per-source cap, so that one address can't fill the TCP slots before any session opens.

Tests should cover these cases. A single source is refused once it holds the per-source number of sessions, even with free slots. A full table plus a second source reclaims the idlest session once it passes `reclaim_idle`, and the closed peer's transport actually closes. The same setup before `reclaim_idle` is refused with "all N in use". A source that already holds a session never reclaims. The reserved-last-slot behaviour stays as it was.